When a data block's footer doesn't fit under the last row and spills onto the next page, it lands there alone, with no column titles above it. That happens even when the block's header is marked to repeat on every page. The totals then float without the headings that explain them. A footer carried over to a new page should appear under the repeated header, like any row would.

In the data-band loop, once the rows and any open groups are closed, the code pops the repeating header off pageTops_ first and only then emits the footer. So if the footer overflows and triggers a page break, the new page no longer has the header registered as a page top. The footer appears with nothing above it except what the page itself prints. The fix is to emit the footer first and pop the repeating header from pageTops_ afterwards. That way a break caused by the footer still replays the column titles. Static bands that follow the data block come after the pop, so they won't get the titles. I'm choosing reordering over special-casing the footer break because it keeps the same page-top mechanism the rows already use.

The test sets up an A5 page with 10 mm margins on all four sides, which leaves 190 mm of usable height. Header plus 18 rows comes to 5 + 18 × 10 = 185 mm. An 8 mm footer can't fit after that, so it must break. I expect two pages. The first holds 19 texts (header and 18 rows). The second holds exactly the header "Oszlopok", "Összesen: 171", and the trailing static "Vége", in that order. That pins both the repeated title and the fact that the later static band doesn't pick it up.